When the catalogue lists are rebuilt, for example after the library reloads, a window loses its place. The selected or current genre, series, author or book row cannot be found again, because the new row objects are not the old ones. Views need a stable way to find the row that stands for a given catalogue item, so the selection and position survive a rebuild.

Each list row class here (genre, sequence, author, book) wraps a pointer to the catalogue item it shows: Genre, Sequence, Author and Book. It exposes RowClass, GetValue and CollectBooks. The base list object is gaining a virtual Entity that returns the row itself by default, to be compared by identity only. That default is useless across a rebuild, because rows are recreated. So each of these classes should override Entity and return the wrapped catalogue pointer. That pointer probably outlives the list, so a view can match old and new rows by it. Returning const void* keeps the comparison type-agnostic. The alternative is comparing column values, which would be ambiguous for same-named authors or series and would depend on the language.

The overrides are one-liners in the header. I still need to check that each wrapped pointer is non-null for every row. Rows without an item, such as placeholder or duplicate rows, keep the base behaviour. A test should rebuild a list and check that a row found by the old row's Entity wraps the same catalogue item. It should also check that rows of different classes never share an entity by accident.